Two things go wrong when a page is updated over FTP. First, a download is only as long as the size the server announces, so a short or wrong announcement silently yields a truncated page that is then edited and uploaded as if complete. Downloads should read to the end and fail plainly when the sizes the server gives disagree with what arrived. Second, replacing the page can leave it unreadable to the web server when the server creates new files for their owner only, such as vsftpd with local_umask=077. The page should keep its existing permissions.

Today fetch takes a bare URL. It prepares the handle, writes through the file sink and optionally asks for the file time, then runs perform. When a RemoteStamp is wanted, it reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_FILETIME_T into it. Over FTP, curl stops at the size in the reply that opens the transfer and treats that as the whole file. If that number is wrong, the download still succeeds with a short page, and the news gets added to a fragment that is then written back.

I change fetch to take the RemoteAddress, which download already has, so it knows the scheme and path. I treat a scheme with a sizeCommand as FTP. For those I set CURLOPT_IGNORE_CONTENT_LENGTH so curl reads to the end of the data connection. I then check the claim myself instead of relying on curl. I ask SIZE through CURLOPT_PREQUOTE rather than QUOTE because, as I understand curl's order, prequote commands go out right before RETR. That way the SIZE reply sits immediately before the 125 or 150 reply in the collected replies. I pass true to quoteList, which I take to mean a refused SIZE does not fail the download. I still want to confirm that. The replies come in through collectReply as header data. Afterwards I clear PREQUOTE and free the list, because the handle is reused for later requests. I also need to check that prepare resets the header callback, since the reply list is local to fetch.

After perform I read the arrived byte count once and use it both for the stamp, as before, and for the check. I search backwards for the last reply that opensTransfer. If the transfer succeeded and one exists, I take two candidate sizes. One is numberIn on the reply before it, which is -1 unless that reply is a "213 " reply. The other is announcedIn on the opening reply, which looks for "(N bytes)". Any size that is present and differs from what arrived turns the result into Failed, with sizeMismatch as its text. A missing SIZE reply, a 125 without a byte count, or no opening reply at all leaves the missing figure uncompared, so it cannot fail the check. I only apply it to succeeded results so that a real network error keeps its own message.

For the permissions problem, PageReplacement will give the temporary file the page's mode before renaming. When MLST gives no mode, and over SFTP, it needs an ls -l style listing of the folder. So I add listFolder here: it prepares the folder URL and collects the body into a QByteArray through a small append callback. The header gains its declaration and the new fetch signature. The helpers opensTransfer and announcedIn belong in the FTP commands file, so this file includes ftpcommands.h.

I considered validating only the 150 reply's figure. Some servers send 125 or omit the count, though, so SIZE is the more dependable witness and both are checked when present. The SIZE figure in ASCII mode could differ from the bytes transferred. Downloads here are probably binary, but that is worth keeping in mind.

Tests should pin down three things. A server announcing a larger or smaller size than it sends makes the download fail with the mismatch message, and nothing gets uploaded. A server refusing SIZE, or giving no byte count, still downloads normally. Repeated sends of the same page over FTPS keep the page's mode, both when the temporary file can be chmodded and when the upload falls back to writing in place.